The music tests reach past the stream to control it. To pick how the music is heard (muted, offline for recordings, or automatic), a test sets a process-wide audio mode before creating the stream and must reset that mode in teardown, or it leaks into the next test. An offline test moves the music with a free function, and tests decide whether a stream is open by reading its raw handle field. The wanted outcome is that a test talks only to the stream: how it is heard, where the offline music stands and whether it is open all belong to the stream.

Today every fixture helper and test calls setAudioMode before MusicStream::instance(), and TearDown deletes the instance and then calls setAudioMode(AudioMode::Automatic) to undo whatever the test chose. Offline tests move the heard position with audioSetOfflinePosition, and the failure and teardown tests check `music->stream == 0u`. All of this needs music/audio.h included in the test file. The stream and the audio mode are two separate pieces of state, and only the test code keeps them in step.

The root cause is that the output choice is process-wide while the stream it serves is one object with a clear lifetime. A forgotten reset leaves the next test muted or offline without any sign of it. Reading `stream` also ties the tests to a handle type that should stay private. The header now puts the choice on the stream itself: setOutput takes a MusicOutput (Automatic, Mute, Offline), it applies from the next open(), and it is Automatic until called. The offline position and an isOpen() query become members too.

I could keep the global and hide the reset inside a fixture helper. But the leak would still be there for any caller outside the fixture, and the recording stage and the benchmark would keep calling into the audio module. Once the choice lives on the instance, the Demo's delete of the stream throws it away. So TearDown shrinks to deleting the instance, and the next instance() starts at Automatic with nothing to undo.

Order matters, because the header says the output is chosen when the stream opens. In openTrack and in the tests that build the stream by hand, setOutput has to come after instance() and before open(). That is why the calls move to just after the instance is fetched. A failed open on a missing or corrupt file must leave isOpen() false, and play() must still return false. After deleting a playing stream, a fresh instance must report not open. That check now uses isOpen() rather than comparing the handle to zero. The offline readings must keep their exact values, including truncation toward zero and the clamp to 3000 ms at 60 s with isActive() turning false. With setOfflinePosition now a member, these tests are really pinning that the offline position belongs to the stream that was told to play offline.

Other callers have to follow. The recording stage reads the track length through the stream's lengthSeconds() instead of a channel query on the handle. It also sets the offline clock through the stream and no longer sets it inside clockMs(). The open benchmark sets Mute on each instance inside its loop rather than once globally. main no longer needs music/audio.h. Other uses of setAudioMode, audioSetOfflinePosition or the `stream` field probably exist elsewhere and still need a look before the old functions can go.

The tests should pin down a few things. Mute and Offline are honoured per instance with no global setup. UnusableFilesFailToOpen still fails cleanly through isOpen(). The offline clock and spectrum follow the positions set on the stream. Deleting a playing stream returns, and the next instance() gives back a stream that is not open.